Copies of the books, meaning the backup, the compaction copy and the work files of a restore, are created with whatever permissions the process umask allows. They can end up open to more users than the data file they copy, for example readable by everyone when the data file is owner-only. Each copy should be open to no more users than the file it comes from, whatever the umask is. Writers that replace a file should also do it the same way everywhere: write a temporary file beside the target, then move it into place.

Today the temporary-file helpers only build a name with `PathIn`. `ExclusiveDataFile::copyTo` opens that path with a plain `QFile`. `PendingOutput` in the zip code builds its own ".name-uuid.part" name and uses `fopen` with "wb". Both get the default mode narrowed by the umask, and neither looks at the source's permissions. Each then renames the result with `std::filesystem::rename` in its own copy of the same few lines. The mode a copy gets depends on the environment, not on the data file.

I'll add `OpenPrivate(path, like)`. It creates the file with `O_EXCL`, owner read/write only. It then `fchmod`s the descriptor to owner read/write plus the group and other read/write bits that `stat` reports for `like`. Setting the mode on the descriptor after creation means the umask no longer narrows it, and it is fixed before any byte goes in. Setting it by path afterwards would leave the file briefly in its umask mode. If `like` is empty or `stat` fails, the copy stays owner-only. Execute bits are never copied. If `fchmod` fails, I close the descriptor, remove the file and return -1. `PathFor(dest)` replaces the ad-hoc naming, and `PutInPlace` wraps the rename.

Callers have to change too. `copyTo` hands the descriptor to `QFile` with `AutoCloseHandle` and closes it itself if that open fails. `PendingOutput` uses `fdopen` and closes the descriptor if that fails. It now takes the file whose permissions to follow: `Source` for `Compress`, and for `Decompress` an explicit `PermissionsOf` that falls back to `Source`. I'll also add `WriteFile`. It clears stale temporaries, writes bytes through a new temp file and puts it in place, reporting a put-in-place error separately from a write error. A test should set the umask to 0 and check that copies of a 0600 and a 0640 data file come out with exactly those modes.